The file tests are longer and more repetitive than they need to be. `std::filesystem` is spelled out in full on almost every line. Tuples of typed values are declared twice, once with values and again with zeroed copies. A helper on the fixture is used only once. The attribute-file test runs two near-identical loops over odd inputs. The line-reading test is split from the text round-trip test that it naturally belongs with.

I want the same behaviour checked with less duplication, so the tests stay easy to read and extend. No assertion should be weakened.

The fixture in this test file offers `write` and a `filesInFolder` helper, and that helper is called in exactly one place: the assertion that only two files remain after the shipped attribute files are written back. Everywhere else the tests call `std::filesystem::exists`, `last_write_time`, `status`, `permissions` and `file_time_type` with the full qualifier. That makes several lines wrap awkwardly, for example the `mode` lambda spans three lines only for that reason. I'll add a namespace alias `fs` inside the anonymous namespace and use it throughout. I'll also inline the directory count at its single call site and delete the helper. I compare the count against plain `2` rather than `2u`, because `std::distance` returns a signed difference.

In the typed round-trip test, the read-back tuples `read` and `textRead` restate every element type of `values` and `text` by hand. If someone adds a value to one tuple and forgets the other, the tuple types stop matching and the equality check won't compile. Worse, a careless edit could read the values back as different types. Writing `decltype(values){}` and `decltype(text){}` derives the types directly. Value-initialisation gives zeros and `false` for the scalars and an empty string for the `std::string` member in `text`. The const on `values` is no catch: `decltype` of a const tuple is const, but `auto` drops top-level const, so `read` is an ordinary modifiable tuple. `values` is declared `const auto`, but even so I don't need `std::remove_const_t`. I'll verify that this compiles before settling on it.

The line-reading test is small and also exercises `pTextFile`, so I'll fold it into the round-trip test and rename that test to say it covers reading by line too. Merging them puts both in one scope, which causes two clashes. The file name "t" is already used for the text stream, so the lines file becomes "l". The loop counter `i` would shadow the `int i` declared earlier for the failed-read check, so I'll rename it `line`. The expectations stay the same: the output `|a|b|  c d |x|` and `eof()` afterwards.

In the attribute test, the odd inputs that read successfully and the ones with a missing brace run through two separate loops. The second loop also captures stdout. I'll turn the table into tuples that carry whether reading should succeed. One loop then captures stdout for every case and checks the `readFile` result against that flag. It expects an empty capture for successful reads and exactly "Error: expecting open bracket\n" for failed ones. This is slightly stronger than before, because good files are now also checked to print nothing. I'll stream the input text into the failure message so a broken case is identifiable. The check on a missing file stays as it is.

One subtlety is that the structured binding name `read` in that loop is local to the loop in a different test, so it can't clash with the tuple named `read` elsewhere. The table order matters only for readability.

Nothing outside this file needs to change. Every assertion keeps its meaning, so the test suite pins the same behaviour as before: byte-order layout, text round-trip, line splitting, attribute round-trip and error reporting, and save-temporary cleanup with its permission handling. The only addition is that successful reads produce no output.